GIF support is a stub today. Loading a GIF always aborts, saving one always aborts, and the frame count of any GIF stream is reported as 1. The LZW decode and encode hooks are never installed, so the format's capabilities do not reflect real support. I want GIF to work end to end. A parameters-only probe should fill the parameters. A raw frame load should return a single frame as stored. A normal load of frame N should return the picture a player would show at that frame, which means frames 0 to N composed onto a canvas with GIF disposal honoured. Saving and the frame count should work as well.

Right now all four glue entry points are placeholders. GifLoadGlue and GifSaveGlue call Abort on the progress record, GifImageCountGlue returns 1 without reading the stream, and InstallGifLzwHooks does nothing. The registry test that checks GIF capabilities against the LZW hooks therefore has nothing to observe. The real work is presumably already available in ReadGifStream, WriteGifStream, GifFrameCount and GifLzwDecode/GifLzwEncode. Saving, counting and hook installation are then one-line forwards. The hooks go into LXGlobalSettings. The registry test should call FindFormatInfo(lxfGIF) first so the hooks are installed before it reads them.

Loading has three modes. With ParamsOnly I call ReadGifStream in its parameters-only form and return. With GifRawFrame I read just the frame at GifImageIndex and apply the transparency mask as alpha through AlphaFromMask. That mode is for callers who want exactly what the file stores. The default mode is the hard one. Frame N of an animated GIF is usually a small patch, and it only makes sense on top of frames 0 to N-1 after each one's disposal method has been applied.

For the composed load I rewind to the start position for every frame i up to the target and read it with GifImageIndex set to i. I could try to read every frame in one pass instead, but ReadGifStream reads one indexed frame, and reusing it keeps the parser in a single place. I keep a 24-bit canvas with alpha. Its size is the logical screen size, or the frame size if that is larger. It starts filled with GifBackground at alpha 0. Before each later frame I apply the previous frame's disposal. Disposal 2 clears that frame's rectangle to background, transparent. Disposal 3 restores a snapshot taken before that frame was drawn. If a frame is bigger than the canvas, the canvas grows and keeps its content at the top left. DrawFrame blends by alpha and combines alphas by maximum. At the target frame I convert the canvas back to the frame's own pixel format. For lx8p that means quantising through TLXColourReduction. For lx1g it means thresholding grey at 128. The alpha goes with it in both cases. After drawing each frame I set GifDisposal to 2 and zero the position on the params. The delivered bitmap is a full canvas, so the original per-frame offsets would mislead callers. I also restore GifImageIndex to the target.

Progress needs care. When the target is 0 the real progress record is used directly. Otherwise each frame read uses a silent record. If it aborts, that abort is passed on to the real record. Otherwise I report percent based on the frame count. A single-frame file, where count < 2, skips composition and returns the frame unchanged. An empty frame or an abort stops the loop, and the bitmap is assigned only if something was actually delivered.

The composed load also chooses the component's background colour. That is the transparent colour if there is one, otherwise the GIF background. For this, TLXCodecArgs needs BackgroundChanged and NewBackground, and the loader in TLumirexIO::LoadFrame has to apply them with SetBackground after c.Load.

Tests should cover several things. Loading frame N of an animation with disposal 2 and 3 should match a reference compositor. A frame larger than the screen should grow the canvas. A raw-frame load should return the stored frame with mask alpha. ParamsOnly should leave the bitmap alone. GifImageIndex should be restored after the load. The frame count should match the file. A save followed by a load should round-trip.